The first-frame probe reports a single time from a program's start until its window shows the expected frame, along with peak memory. When that time is slow, nothing shows where it went: whether the window was late to map, whether repaints were slow to arrive, or whether the window kept repainting without ever matching. I want an optional `--trace` switch, given after the frame's name, that writes this timeline to stderr. The normal result line and behaviour must stay unchanged. This should make start-up regressions diagnosable without guesswork.

Today the probe forks the program and waits in WaitForMappedWindow for the first non-override-redirect MapNotify. It then loops in WaitForFrame: it grabs the window, compares the grab with the expected frame through Matches, and otherwise waits up to 100 ms for a damage event. Every intermediate step is silent. Matches also returns early as soon as more than a 1/MatchSlack share of the pixels differ. So even internally there is no figure for how close a grab came to the frame, and that figure is what I most want to see when a match never arrives.

I'll split the comparison in two. CountDifferent walks every pixel and returns how many exceed ChannelTolerance on any channel, or -1 when the sizes differ. Matches then just checks that count against the same threshold. I could keep the early exit and count only when tracing, but two code paths for one comparison invites drift. The extra cost of a full scan does not touch the measurement, because GrabbedAt is taken before the grab and comparison. A failed grab also maps to -1, so a size mismatch and a grab failure both show up as -1 in the trace and both fail Matches.

The tracing itself is a small helper. It prints the time since start in milliseconds, then a format string with one long argument, and it does nothing unless tracing is on. That needs the start time and the flag at namespace scope, so Started stops being a local in main. I'll trace the map, showing the window id in hex, each damage notification, each grab with its differing-pixel count, and each 100 ms wait that ends without a change. That last event distinguishes a program that stops repainting from one that repaints to the wrong picture. Everything goes to stderr, so the result line on stdout keeps its format for whatever parses it.

Parsing gets slightly more involved. `--trace` sits at argv[3], so the program starts at argv[5] instead of argv[4], and the "--" check moves to the slot just before it. The existing argc < 5 check no longer guarantees a program name when `--trace` is present: argv[5] may be the terminating null. So I also reject an empty program. The start call and the two error messages that name the program all have to take it from the new position rather than argv[4], and the usage text gains `--trace`.

While in TDamageWatch I'll add an XSync after XDamageDestroy in the destructor. That way the destroy request actually reaches the server while the watch is still in scope, and any error from it comes up there instead of at some later, unrelated call. This probably matters once the program has been stopped and its window may already be gone.

Tests should pin down that a run without `--trace` prints exactly what it did before and nothing on stderr. The old argument form must keep working, and the new one must be rejected with usage in two cases: when "--" is missing after `--trace`, and when no program follows. With tracing on, stderr should show the map line before any grab line, and a deliberately wrong-sized frame should report -1 differing pixels. A matching frame should produce a final grab line whose count is within the slack.